The cell-by-cell dipole sum in dipoleCells is harder to read than it needs to be. It keeps integer layer and column counters only to turn them back into cell centres. It starts each row one column before any cell that can count and then skips it. It writes the right edge of the sheared row as a second shear expression. It also computes M·f twice, once in the innermost loop and again for the return. I want the routine shorter and plainer, with every station's result unchanged, because it is the reference the closed-form prism anomaly gets checked against.

The routine covers the sheared prism with cubes of side h. For each layer it takes the centre height cz and moves the row's left and right edges by shear times the height above z0. It then visits the columns and the ny cells across. For each cell it adds the dipole term 3(M·d)(f·d)/r² − M·f over r³, leaving out the station's own cell when r² is below a quarter of h². The result is scaled by h³ and the self-term 4π(1 − 1/3)M·f is added. The arithmetic is sound. The clutter comes from the bookkeeping: nz from lround, the column index starting at floor(...) − 1, a continue on either edge, and M·f recomputed per cell.

I want to walk the centres directly. cz starts at z0 + h/2 and steps by h while it stays below z1. cx starts at the centre of the column that holds left and steps while it is at most right. The right edge becomes left plus the width xb − xa, which is the same value. The old first column always has its centre at least h/2 left of left, so it never counts and can go. The old test on the right edge is covered by the loop bound. Only the cx ≥ left check remains, and I merge it with the own-cell check. A small dot lambda removes the three written-out products, and M·f is computed once up front.

The one real risk is adding h repeatedly. Because centres sit h/2 inside the top and bottom of the prism, rounding drift would have to reach half a cell before a layer is gained or lost, but a sheared row's edges can fall close to a column centre, so a column could still be gained or lost. A test should pin down that the anomalies at the stations still match the closed-form values as closely as before, including a sheared body and a station inside the body.